The CPT charts hold their own float copy of every value they draw: q_t, f_s, u, R_f in percent, and the hydrostatic line. With very large soundings, around a million readings, these copies add a lot to peak memory next to the data grid and the other CPT views. Loading the series is also slow, because each point is fetched and converted through a separate per-reading call. The charts should show exactly what they show now, in the same units, and keep showing it if the sounding is edited later. They should do this without keeping a converted copy of every reading per series.

Right now LoadSoundingSeries fills a std::vector<float> of n values for each of the four charts. Each value comes through a std::function that calls data.qt, data.fs, data.u2 or data.Rf for one reading at a time, starting from `first`. The u chart fills a fifth vector with data.u0 for the hydrostatic line. Each vector moves into a SeriesPoints that keeps it for as long as the series lives. That means five arrays of n floats sit beside the sounding's own readings, which the profilings' tables already hold as a snapshot. Building them also costs one indirect call, one index lookup and one unit conversion per point.

I want the values computed when the chart draws them, not kept. SeriesPoints already shares held vectors, so I'll give it a second mode: a size plus a callback that writes values first through first + count - 1 into a buffer. Read either returns the held pointer or fills the caller's buffer. XYChart::Paint then only needs two scratch buffers, and it computes just the visible window it passes to Polyline. SetZoomRange currently takes s.Y.Values(); it has to use SeriesPoints indexing instead. Values(), data(), begin() and end() cannot give anything for a computed series, so they throw std::logic_error. Equality against a vector reads the values through a buffer. Any other caller of Values() or data() on chart series probably still needs a look.

The callback captures the result of data.Snapshot(), not a reference to data. Capturing data would make the chart redraw edits it was never reloaded for, and would dangle if the sounding went away. The snapshot is the same shared copy the tables already take while the sounding is unchanged, so it adds no memory. For the computing itself I'll add Data::ShownValues with a Shown selector (qt, fs, u2, u0, RfPercent). It takes a unit and runs one tight loop per range over slots. This avoids going through the per-reading accessors and a std::function per value. R_f needs no pressure unit, and the loop ignores the one it is given.

The edge cases have to match the old accessors. When fs is absent, f_s is 0. R_f is 0 when fs is absent or qc is zero. u2 falls back to the hydrostatic u0 when no pore pressure was measured. q_t goes through qtPascal. I also need to check the indexing. The old code asked for reading first + k through int32 accessors that resolve a slot, while ShownValues walks slots directly starting at the offset the chart passes. I have to confirm that slot order and `first` agree, so the charts don't shift. The depth series y stays a held, shared vector, and YTimeSeries still applies only when the depths ascend.

Tests should pin down several things. ShownValues must give the same values as qt, fs, u2, u0 and Rf·100 for every reading and unit, including soundings without fs or u2 and a reading with qc zero. Read on a computed series must return the right window at a non-zero offset. Values() must throw for a computed series, and operator== must still compare its values. After loading, editing the sounding must leave the drawn values as they were. Finally, the zoom range must come out the same for computed and held series.